The HTTPS check reports only the first certificate problem it finds, so a server with several faults looks like it has one. Setup failures, such as a name that cannot be sent or checked, or a peer address that cannot be checked, go unreported. The validity period also says "N 日前に終了" or "残り N 日" even for a certificate that has not started yet. The report should name every distinct problem once, in the order found, say why setup failed, and describe validity correctly on both sides of the period.

Today TlsVerdictLine takes a single verify result and the library's text, so the report can carry only one reason. TlsSessionReport takes just the SSL pointer and works that result out itself. Because the link verifies with SSL_VERIFY_NONE and no callback, OpenSSL keeps only one error code. I plan to install a verify callback that appends each X509_V_ERR_* code to a list once, then always returns 1 so the check goes on. TlsSessionReport then takes that list, and TlsVerdictLine builds "検証 NG: " followed by each reason with its library text, in order. An empty list means "検証 OK". I keep reporting rather than enforcing, as the existing comment intends.

DaysLeftText goes away. The day count from ASN1_TIME_diff alone cannot tell which side of now a time falls on, so the certificate code will combine days and seconds and compare against both notBefore and notAfter. I add a TTlsSetupFault enum with TlsSetupReason to explain failures before any byte is sent: an unusable name, or a connected address that cannot be checked. The link code still needs its name handling reworked, probably for trailing-dot names. Tests should pin the self-signed verdict for "srv.test." as well as "srv.test", the IP mismatch when connecting by address, and a verdict that lists several reasons.